When both ends of the tunnel renew their keys on their own at the same low record count and traffic flows both ways at the same rate, their renewals cross on the wire. Each end can then read the peer's update while its own is still unacknowledged, and acknowledgements arrive under the epoch being retired. If either side stops being able to read an epoch the other may still send under, the session stalls and carries nothing more. Both ends should keep renewing and the tunnel should keep carrying, on a clean path and on a lossy one.

The existing path-fault tests cover key renewal over a lossy path, and the one just above ends by pinging the server's tunnel address through the relay. As far as I can tell, none of them drives both ends to renew at the same moment. A single renewing side has an easy life: one update goes out, gets acknowledged, and the old epoch can be let go. When both sides renew together, each end's epoch table holds several epochs at once. There is the one it is leaving, the one it is moving to, and the one the peer has just moved to. Acknowledgements for its own update may also arrive under the peer's old epoch. If any of those gets dropped from the table too early, records in it stop decrypting, and from then on the session carries nothing.

To make the crossing happen again and again, I give both the driver and the server the same `--key-update-records` value, 3000, through `driverExtra_` and `connectThroughRelay`. Then I run two `UdpStream`s at the same rate in opposite directions, 5000 a second for 12 s. That is about 60000 records each way. At one renewal per 3000 records, each end should renew around twenty times. I only require at least 8 renewals sent and received per side. Some renewals wait on a resent update, or on a record of the new epoch to reveal it, so the count depends on the implementation. A loose lower bound still tells a stall apart from normal behaviour.

I run two cases in one loop under the same session: a clean path, and 10% loss both ways set through `relay_->loss`. The lossy case matters because lost updates and lost acknowledgements stretch out the window where several epochs overlap. Running the cases one after the other also shows that the session survives going from one to the next. For each case I take before and after snapshots of `serverStats()`, `status()`, and the stream counters, and compare only the deltas. After stopping I reset the loss to zero and wait briefly so queued datagrams can land before I count.

For delivery, I assert that each stream kept at least 97% on the clean path and 85% on the lossy one. I do it in integer arithmetic (got*100 >= sent*percent) so there is no floating-point rounding. A stall cuts delivery sharply from the stall onward, so these bounds should catch it. At 10% loss, 85% leaves room for random variation. Zero duplicates checks that no record gets replayed across epochs. An empty set of "closed" events from the driver checks that the session never tore down and reconnected, which could otherwise hide a stall. A final ping within 10 s checks that the tunnel still works after both cases.

I print the renewal and delivery figures for each case so a failure is easy to diagnose. The failure messages attach the driver's or the server process's output, matching the side being checked. The loop uses SCOPED_TRACE with the case name.

This test probably fails until the epoch handling keeps every epoch the peer may still send under readable while the two renewals overlap. That handling, and the `key_updates_sent`/`key_updates_received` counters in both status outputs, still need a look on the implementation side.